Callers of ZipFile can read a member's bytes with UnzipItem or list every member with ListItems, but they have no cheap way to ask how big one named member is before reading it. The need is to get the declared size of a single member by exact name without decompressing it. The answer should match what UnzipItem accepts, so missing members, folders, links and oversized members give no size.

Today UnzipItem takes the package mutex, gets the reader, finds the entry by exact name, and refuses it when the reader is null, the entry is missing, or the entry is a directory, a link, or larger than kMaxUnzipItemBytes. Only after that does it read. The size is already in the ZipReader::Entry, so a size query needs the same lookup and the same refusals but no read. If I copy that condition into a new method, the two can drift apart, and a caller could then get a size for something UnzipItem refuses. So I am moving the null-reader check, the Find, and the refusal test into one helper in an anonymous namespace, ReadableEntry, which returns the entry or nullopt. UnzipItem and the new ItemSize both call it while holding the lock.

The size comes from the directory, so the header comment should say the bytes can still fail their check when they are read. An empty member has to return 0, not nullopt. The header needs the declaration. The tests should check a real size for a binary member, 0 for an empty file, and nullopt for a missing name, a case mismatch, a directory member, an empty name, a link member, and a member whose declared size is one over kMaxUnzipItemBytes.